When a shared GL context can't be created (for example, the loader's context sharing with the display), create() quietly returns null. There's no hint why. A refused sharing should leave a line on the debugger output naming the failing platform call and the system's reason. Make-current failures also need a platform-correct operation name.

Right now GLContext::create returns null for every refusal and says nothing. On Windows, wglShareLists failing looks exactly like wglCreateContext failing. On EGL the refusal arrives as eglCreateContext returning EGL_NO_CONTEXT. Sharing is what the loader depends on, so its textures can reach the display's pool. When that breaks, someone debugging has to know it was the share that failed, and the system error text should come with it. I'll report only the sharing case. On EGL that means reporting only when a share context was actually passed, because plain creation failures are the caller's business.

The header comment should promise the "wglShareLists Failed: ..." line. Callers that log a failed makeCurrent currently can't name the platform call. I'll declare an extern constant here and define it in each backend as "wglMakeCurrent" or "eglMakeCurrent". That's better than an #ifdef at each call site. Both backends need the system_error include. A test could force a refused share and check the debugger line, though capturing that output probably needs some support.